The canvas and screen routines that can fail, namely filling the hatched background, typing text, drawing the keyboard and showing the title screen, report success as an int that is 1 or 0. Callers and tests then compare against magic numbers, so "did it work" reads as arithmetic. That hides the intent and allows values other than 0 and 1. These results should be plain true/false answers everywhere: the declarations, the implementations, the test doubles and the canvas tests. Every test should keep checking the same outcomes. Quitting mid-typing still reports failure. Everything else reports success.

Today fillBackground returns 0 when it cannot make the hatch brush, after telling the player. Otherwise it returns 1. The canvas tests check this with ASSERT_EQ(fillBackground(window), 1). typeText is checked the same way: EXPECT_EQ against 1 for normal typing and for the empty string, and against 0 when quitAfterPauses = 2 stops the typewriter after the second pause. drawKeyboard and showTitleScreen follow the same int convention in their own tests and fakes. These values are only ever success flags, so int says nothing about them, and a comparison with 1 would quietly fail if an implementation ever returned some other nonzero value.

I'm changing these functions to return bool. For fillBackground that means the header comment no longer spells out "else 1". It just says it returns false, with the canvas untouched, when the brush cannot be made. typeText probably gets the same treatment, since the quitting test should read as "returned false". I still need to confirm its declaration and definition and update them together. The fake implementations used by the flow tests also have to change. fillBackground and showTitleScreen return true. drawKeyboard returns !world.keyboardFails instead of a ternary.

In this test file the work is mechanical but must keep each case's meaning. The background test stays an ASSERT, because reading pixels after a failed fill would make no sense. The typed-text, hint and empty-text cases become EXPECT_TRUE, and the quitting case becomes EXPECT_FALSE. The surrounding checks stay as they are: the pause vectors, the extent of the typed pixels, and the window pixel still being black after an empty string. The empty string still counts as success, with no pauses and nothing presented.

While I'm in the canvas code, drawPanel, drawBoxedText and drawTypedText swap their manual SelectObject save/restore pairs for a scoped SelectedObject. In drawTypedText the font selection is scoped so it is handed back before presentCanvas runs, which keeps the promise in the comment there. The keyboard tests already check that the canvas's selections are unchanged after drawing, and the boxed- and typed-text tests should keep passing unchanged as evidence that behaviour is identical.